Terminal log lines are built one character at a time, which is needlessly slow for long format strings on a frequently used logging path. Literal text should be copied in whole runs, while the output, the `%d` substitution and the truncation behaviour stay exactly as they are.

Today `logTerminalLine` walks the format string byte by byte. While `p < end`, it replaces a `%d` with the next of the two numbers, as long as fewer than two have been used, and copies every other byte on its own. Most of a format is plain text, so nearly all the work is single-byte copies. I want to find the next `%d` with `std::strstr` and `std::memcpy` the whole literal run before it. Once no `%d` is left, or both numbers are used, the run goes to the end of the string, so extra `%d`s still come out literally, as they do now.

The copy length is capped at `end - p`, so truncation still stops at `end`. If the cap cuts the run short, `f` never reaches `conversion`, nothing is substituted, and the loop ends. One small difference: if a run ends exactly at `end` right before a `%d`, the number is still written. The 12 spare bytes before the NUL leave room for it. I need to check that `<cstring>` and `<algorithm>` are included for `strstr`, `strlen`, `memcpy` and `std::min`. Tests should cover formats with zero, one, two and three `%d`s, a `%` that is not followed by `d`, and a format long enough to hit the cap.